When the Check step fails because the unit's identity reply was spoiled on the line, the bench reports it the same way as a wrong unit or a bad image, and a good unit gets set aside. A line fault should be reported as its own kind of failure.

Today THitachiFlash::Check extracts the user area and calls ValidateImage, letting whatever it throws go straight through. An EConvertError means the identity reply did not parse. An EFDTException may mean a real mismatch, but if FIdentityText at Check time differs from what the unit answered at connect, the unit has not changed in between and the line garbled the reply. I will remember the identity that passed in CheckIdentity in a new member, FConnectIdentity, set only after the start and size match. In Check I catch both exception kinds and rethrow them as a new EGarbledIdentity that keeps the original message. An EFDTException whose identity text still equals the connect identity is rethrown unchanged, because that one is a real wrong unit or bad image.

I am mapping in Check rather than inside ValidateImage, so that other callers keep their current exceptions. Those callers still need a look. Tests should pin down four things: a parse failure becomes EGarbledIdentity; an FDT failure with a changed identity becomes EGarbledIdentity with the same message; an FDT failure with an unchanged identity keeps its original type; and a successful Check throws nothing.